Pressing Right on the last page of a book should report "Page introuvable." and stay put. Today, if the entry list holds more entries than the book's page count, Right walks past the end into those extra entries. The book's end should be its page count.

In FormKeyDown, End already goes to ShowEntry(state.PageCountCache - 1), and Left uses ShowEntry(CurrentPage - 2), which runs off the front into the not-found path. Right, though, just calls ShowEntry(CurrentPage). That only fails when no entry exists at that index, so the end is taken from the list length, not from PageCountCache. With four entries and a count of three, Right on page 3 opens the fourth entry. I'll make Right check for CurrentPage == PageCountCache and in that case call AffichePage with an empty string, which probably gives the same "Page introuvable." response. Otherwise it keeps calling ShowEntry, and I'll update the comment to match.

The opposite mismatch also needs covering. A meta record may claim more pages than there are entries, say a count of five over four entries. Then Right from page 4 and End from page 1 should both still report not found and leave the page unchanged. The test should open four entries with a default count of three, so the existing end-of-book cases now prove that Right stops at the count, and it should add the count-five cases.